Opening a file, or running another command that replaces the text, throws away unsaved edits in the text box without asking. The program should warn first and let the user choose to save, discard, or cancel, so work is not lost.

Today the platform interface offers only askYesNo, a two-button question with "Áno" and "Nie". Guarding unsaved text needs a third way out. "Zrušiť" has to stop the command that asked, while "Nie" lets it go ahead and drop the text. A pair of yes/no questions would be clumsy, so I am adding a three-way question to the interface. It returns its own small enum, Yes, No or Cancel, because a bool cannot carry three answers. Like askYesNo, it takes a default that says which button Enter presses. Escape and the close box must answer Cancel, and I will write that into the declaration's comment.

Every Platform implementation has to override the new method. QtPlatform builds a QMessageBox with the three buttons, and "Zrušiť" is the escape button. The test fake queues its answers and records each question and its default. An empty queue should answer "Nie", so tests that never set up an answer behave as they did before. Tests should pin down the question text and its default, and check that Cancel stops an open.